When I drag the on-screen keyboard, it snaps to the edges of the primary display's work area even while I'm dragging it on a second monitor. Snapping should use the edges of the monitor the pointer is on, so the keyboard can move across to another monitor and stick to that monitor's edges.

DragStep currently reads one work area through SystemParametersInfoA with SPI_GETWORKAREA and passes it to SnapToEdges for both axes. That is the primary monitor's work area. On any other monitor the snap edges are wrong. The keyboard snaps to edges it isn't near, or gets pulled back toward the primary monitor. Elsewhere the code is moving to per-monitor work areas through MonitorWorkArea, and the drag should use it as well.

I'll take the pointer position x, y, convert it with ClientToScreen, and look up the work area of a one-pixel rectangle at that point. I'm keying on the pointer rather than the window rectangle because the window rectangle would keep the keyboard tied to the monitor holding most of it. The user should be able to drag it across. MonitorWorkArea falls back to the nearest monitor, and then to ReadWorkArea, so I'll skip snapping only when the result is empty. A test with two monitors should drag onto the second one and check that the keyboard snaps to that monitor's edges.